When a file states a list count far larger than it can hold, the reader fails at once with "Stream read error", before it reads any element. If an element earlier in the file is itself wrong, such as a part linking to an invalid object or a texture of width 0, that real fault is hidden behind the count. The same happens when a texture's data size is too large but its width is already invalid. The reader should report the first fault in file order. Memory must still stay in proportion to the file size.

Today ReadList calls ReadCount. ReadCount reads the int32 count, rejects a negative one, and then calls stream_->Require(count * min_entry_size). Only after that does the list get resized to the full count and filled element by element. A count the remaining bytes cannot hold therefore throws "Stream read error" before the first element is read. ReadTexture works the same way. It requires DataSize bytes when DataSize is positive, and only then asks TextureSizeProblem about the width, height and size. A bad width behind an oversized size is never reported.

The up-front Require exists to bound memory. I want to keep that bound without judging the count before the elements. So ReadList will read the count, still reject a negative one, and resize the list only by min(count, stream_->Remaining() / min_entry_size). The minimum entry sizes guarantee that no more elements than that can really be present. It then reads the elements one by one. If the file runs out, the read itself throws "Stream read error" at that spot. If an earlier element is malformed, its format error comes first. I drop ReadCount, since nothing else needs it. I also rejected resizing to the full count and relying on the loop to fail. A count of 0x7FFFFFFF would then allocate gigabytes before reading anything.

There are two edge cases in ReadList. First, the list is appended to: I take first = list.size() and index from there instead of assuming the list is empty. Second, if some element ever takes fewer bytes than its stated minimum, the loop can pass the pre-sized length. The element is then push_back'ed rather than indexed out of range. For textures, the order becomes: TextureSizeProblem on the sizes as read, then Require(DataSize), then the buffer allocation. I drop the DataSize > 0 guard because TextureSizeProblem probably rejects non-positive sizes first. I still need to check that before relying on it. The header comment on memory also needs rewriting to describe this behaviour.

The outcome of one existing case changes. With a huge picture count, the bytes after the real pictures are now read as a third picture. That yields a texture whose size check fails with "texture size is larger than its data can hold", a format error, instead of a read error. The existing test's name, which says counts fail before allocating, is no longer true and should describe failing where the file runs out.

A huge object count with a bad part later must still give "Stream read error". The objects run out before the parts are reached, and that is the first fault in file order. This is worth pinning down so "first fault" is not mistaken for "any format error wins".

For tests, I want cases where a huge count sits before a bad element: first or second part linking to an invalid object, a first material texture of width 0, a second picture of height 0, and a huge texture size with width 0. Each should report its format error. A huge count alone should still give the read error. I also want the memory bound checked directly, not assumed. The test binary replaces global operator new to record the largest single request. ExpectFailures resets it right before ParseFile. It then asserts that the largest request stays within a fixed multiple of the file's bytes plus a fixed allowance for the texture decoder. That way a regression to full-count sizing, or to allocating a texture buffer before Require, shows up as a failed expectation rather than an out-of-memory crash.